The test helper that lists the upload request folders under /tmp relies on the POSIX glob call and its manual result management. It should instead use the standard library to list /tmp and keep the entries whose names begin with "ldapcgi-upload-", with the same resulting set of paths.

UploadFolders currently calls glob with the pattern "/tmp/ldapcgi-upload-*" into a glob_t. It copies gl_pathv into a std::set and calls globfree. That drags in glob.h, the C-style buffer handling and a separate free step, all for a simple prefix match on names directly inside /tmp. Other tests around it are being tidied in the same spirit, so I'll switch to std::filesystem::directory_iterator over "/tmp". It keeps each entry whose filename starts with "ldapcgi-upload-", checked with rfind(prefix, 0) == 0, and inserts the full path. The include of glob.h goes and filesystem comes in.

Edge cases: glob skips hidden names unless the pattern starts with a dot, and no hidden name starts with this prefix, so the matches should be the same. One difference is that directory_iterator throws if /tmp can't be opened, whereas glob just returned no match. For a test that seems acceptable. The callers compare sets of paths before and after a request, so the paths must still be the full "/tmp/..." strings, which entry.path() gives.